The test that checks rounds are timed by the monotonic clock calls clock_gettime with CLOCK_MONOTONIC from <ctime> directly, so it builds only where that POSIX call exists. It should make the same check in a portable way, so the suite builds and runs on every platform Qt supports.

Today roundsAreTimedByTheMonotonicClock calls ::clock_gettime(CLOCK_MONOTONIC, ...), turns the timespec into milliseconds, and requires SystemClock().monotonicMs() to be within 1000 ms of it. That call and constant are POSIX. It is the only reason <ctime> is included, so the include can go. The test probably fails to compile on platforms without them.

Qt already reads the system monotonic clock through QElapsedTimer. I start one and compare monotonicMs() against msecsSinceReference() with the same 1000 ms bound. The comparison only proves anything if Qt really picked the monotonic clock. If it fell back to another source the check would be empty, so I first QCOMPARE clockType() against QElapsedTimer::MonotonicClock and let the test fail there. The comment gets a note that this is the system's monotonic clock, as Qt reads it too. Whether SystemClock itself needs a portable source as well still needs a look.